The test fixture and the desk host each configure the Quill program by hand with the same stack sizes and checks. The test could quietly drift from what the host actually runs. Both should get one shared configuration, and the poll callback's interrupt code should be named rather than written as -900.

Right now the fixture sets if_stack_size, for_stack_size and gosub_stack_size to 16, sets temporary_variables, check_duplicate_labels and check_statement_names to 1, and wires statements and statement_count from statements_. DeskHost repeats that same block. A new option or a changed stack size would have to be made in two places, and the test would stop exercising the real host setup. I'll put it in a small desk_program header with a set_desk_program(program_, statements_) helper that both files include. This keeps the host-specific fields where they belong. host_data and on_poll stay local to the fixture, because they hook into the fixture's stop_ event.

DeskHost also sets random_seed to 1, and the fixture does not. Before I fold that into the shared helper, I need to decide whether the fixture should use the same seed, since that could change any test that depends on random output. The on_poll lambda returns a bare -900 when the event is set. I'll return QUILL_INTERRUPTED instead, and I still need to check that its value really is -900 so the interrupt behaviour stays the same. The tests should check that statement lookup, the duplicate-label and statement-name checks, and stopping a run through the event all still behave as before.